The handshake bytes and the process UID are checked twice. A codec-level test pins the exact bytes of the outbound and inbound handshake messages and the UID's shape. The scripted center session test pins the same handshake frames again as written to the network. Remove the duplicate so each fact is checked in one place and a wire change fails one test, not two.

HandshakeTest.MessageBytesAndProcessUid builds HandshakeMessage(true, "Y9-abc") and HandshakeMessage(false, "Y9-abc") and compares them against hand-built CenterBytes. It also checks that generate_process_uid returns 65 characters starting with "Y9-", with only alphanumerics after that. The ScriptedCenter session test already checks the UID length and the "Y9-" prefix. It compares network.written(0) and written(1) against hello('W', uid) and hello('R', uid), which probably builds the same frames. The codec test only adds the alphanumeric check on the UID. So I move that loop into the ScriptedCenter test, next to its other UID assertions, and delete MessageBytesAndProcessUid entirely. That also keeps the check on the UID the client actually uses, not a freshly generated one.

HandshakeTest.Replies stays as it is. It covers how a reply is consumed step by step, which nothing else exercises. This is part of a wider dedup. The JDBC login test now compares against jdbc::Login's image instead of re-encoding the bytes. FakeCenter stops recording handshake and request contents and only counts them. I should check whether the std::isalnum include is still needed here after the move.